Zip codes are read differently in different places. The barcode builder takes only seven digits with no hyphen, the barcode maker normalizes dashes, and printing and the print check slice the text each their own way. The same postal code can pass in one place and fail in another. Every consumer should read a zip code the same way.

Today the barcode builder's header declares BarcodeZipDigits. It accepts exactly seven characters, half- or full-width digits, and nothing else, so "123-4567" is rejected there. MakePostBarCodes first runs NormalizedPostCode. That trims the text, folds full-width digits and the dash-like marks, and removes one hyphen. The print check builds its key from positions 0–2 and 4–7 of the raw text. The renderer and the sample layout use FormatZipCode and strip dashes. That makes four readings of one value. I'm putting them behind a single ZipCode type in common/zip_code.h, with fromText, isValid, digits and printed. I'd rather do that than make BarcodeZipDigits more lenient and call it everywhere, because the printing code also needs a formatted form, not just the digits.

In this header I drop the BarcodeZipDigits declaration. I reword the CBarZipRejected comment so it says the code was rejected because ZipCode can't read it, or because it's a representative code. buildData then takes its digits from ZipCode. I still need to check any tests or other callers of BarcodeZipDigits, NormalizedPostCode and PrintCheckZipKey. Tests should pin down that hyphenated input, full-width input and input with dash-like marks all give the same digits in the builder, in MakePostBarCodes and in the print check. Unreadable input should still yield CBarZipRejected or BarcodeError::Digits.